Text objects are redrawn from scratch on every frame, even when nothing about them has changed. The full text is rasterised each time, and outlined text is the worst case because it is expensive to draw. A screen with several static labels spends frame time producing the same pixels again and again. When a text object's record, the scale and its pixel size stay the same from one frame to the next, the finished drawing should be reused. The output must look exactly as it does now, and redrawing must still happen as soon as any of those inputs change.

RenderTextObject works out the layer size lw×lh from the text extent, clamped to kMaxTextSide and to twice the target height. It then builds a fresh Layer, opens a Canvas on it and calls TextDraw, and only after that hands the layer to ObjectPlaceLayer along with the position and rotation. The drawn pixels depend only on the text record (via utf8 and look), on ctx.baseScale and on lw and lh. Rotation and placement are applied afterwards, which is why they can stay out of the cache key.

The project already has a per-object layer cache, which gauge dials (kind 1) and track courses (kind 2) use. I am adding text drawings as kind 3 in the same way that shape drawings use kind 4. The key is built with LayerKeyAdd from the whole text struct plus baseScale, lw and lh, and the cache is keyed by ctx.index and the kind. Taking the struct as a whole is simpler and less brittle than listing the fields that matter. The cost is that any change in padding bytes or unrelated fields causes a miss, which is acceptable. I still need to check that LayerKeyAdd copies raw bytes, since stale padding would then only cost hits, not correctness. When the lookup misses, I resize the layer, draw it and store it. If the Canvas fails, the function still returns kErrNoMemory and nothing is stored.

Tests should pin down four things. An unchanged text returns the cached layer without drawing again. Changing the text, the scale or the size produces a new drawing. Changing only the rotation or position reuses the cached drawing. Two objects with different indices never share a cached entry.